The 7-Zip library name, its search folders, and the "use the configured library or else the default" rule are written out in several places: the updater, the self-check, the extract tool and the tests. They belong with the archive reader, so the rule is defined once and every caller agrees.

Today this COM-interfaces header defines kSevenZipLibrary ("7z.dll" on Windows, "7z.so" elsewhere) and kSevenZipSearchDirs (empty on Windows, "/usr/lib/p7zip" elsewhere), inside namespace kv::com. Callers reach into com:: for them. The package probe, check_archive_library and Button5Click each repeat the same fallback from Config.ArchiveLibrary to the default, and the first two then call os::library_file with the search dirs. None of this is COM interface plumbing. It is archive-reader policy, so I am taking it out of this header.

The archive reader's header will declare kSevenZipSearchDirs as an extern, nullptr-terminated array, which T7zPlugin uses. The callers will move to seven_zip_library and seven_zip_library_file helpers and a kv-level kSevenZipLibrary. The extract tool and the tests also need updating, and any remaining com::kSevenZip* use must go, or the build breaks. A test should pin down that an empty setting yields the platform default name, and that a configured name is kept as is.